Kernel handles for semaphores, threads and events are each closed by hand in destructors and teardown paths. That is easy to get wrong: a missed close leaks a handle, and a close twice breaks things. Ownership should be automatic and the same everywhere, including in tests.

Right now XSemaphore holds a raw HANDLE from CreateSemaphoreW and closes it in its own destructor. XThread closes its handle in both Wait and Terminate and then nulls it. Watchdog, the test Event helper and BusyWindowThread all close their handles by hand too. Each of these sites repeats the same rule, and only the test Event helper stops a copy. A copy of such a class would close the handle twice. I will use the move-only owning wrapper from platform/Win32Resources.h, UniqueKernelHandle, with its Get, Reset and bool test. That lets me drop the hand-written destructors and the deleted copy operations, rather than adding more of them in each class.

For XSemaphore, the member type changes and the destructor goes from both the header and the source. Release and Wait pass mHandle.Get(). IsValid becomes a bool conversion, so a failed CreateSemaphoreW still reports invalid. Release must still ignore a count of zero or less.

In XThread, Start must call Reset, not assign, so that any earlier handle is released. In Wait and Terminate, Reset now does the close and the nulling together.

Watchdog's destructor must still set mStop and join the thread before its members close the handles. Member destruction runs after the destructor body, so that order holds.

The existing tests should keep passing once their handles go through the wrapper. They cover thread joins, group destruction and the pacing thread's exit code.